In a window narrower than the 1080p design, the corner button (the one that switches the editing interface on and off) is placed at its scaled design position. That position can fall on top of the centred top bar, covering its last button, Help. The corner button should keep its design place when there is room. When the window is too narrow, it should sit just right of the top bar instead. It must also stay put whether the bar is shown or not, so it never jumps away from the pointer that just clicked it.

Today buildCornerPanel creates the corner panel at x 1700 in design units and calls placeRelatively, so its left edge scales with the window width. The top bar is centred every frame, at (width − bar width) / 2. The bar does not shrink with the window the way the corner's position does, so in a narrow enough window the scaled corner position lands left of the bar's right edge, over the Help button. The current test asserts exactly that scaled position, 1700 * width / 1920, which is the behaviour I need to drop.

I'll add a per-frame step, keepCornerBesideTopBar, called from drawWidgets before ui.draw. It computes the bar's right edge the same way the centring does and compares it with the scaled design left. If the design left is under the bar, the corner goes to bar right plus a small gap of 5 pixels. Otherwise it keeps the design left. The step writes the result back into relX in design units, so the existing relative placement still drives the pixel x. Adjusting relX seems better than clamping x after layout, because it fits the relative-placement scheme. I deliberately ignore the bar's visibility: if I keyed on it, toggling the interface would move the button out from under the pointer. Null panels or a non-positive width leave things untouched. I'll name the 1700 as a constant, since it is now used in three places. The header needs a forward declaration of MainScreen.

The small-window test should now only require that the corner's x is at least the top bar's x plus its width.